Loading a large appointment book into the planner grid is slower than it needs to be. For every appointment row we build all of its display text up front: the key string, the "patient:extension" pop-up string and the formatted lines (name, arrival time, topic, note, profession, start and end times). Most of these items are never on screen. We want loading to cost no text at all. An item's text should be produced only when that item is painted, and its key only when someone asks for it. What the grid shows, and the keys the book reports, must stay the same.

Today `BuildPlannerItems` walks the source rows and writes each item row into the item dataset whole. For every row that maps to a column it calls `PlannerItemOf(itemRow, agenda, showProfession)`. That function fills the item's `Key` from ROWNO and joins HASTAID, ':' and RESIMUZANTI into `WideText` through a `QVarLengthArray`. It also calls `AppointmentLines` with seven fields converted to strings and times. So every loaded item allocates several QStrings and a QStringList, even though the grid paints only the visible part and already indexes items by column and start to keep repaint cost bounded. The text work is paid at load time, per item, whether or not the item is ever seen.

The item dataset already holds every field the text is made from. So the item does not need to carry the text. It only needs to know which row of that dataset it came from. I'll give `TPlannerItem` a `Row` and drop `Key`, `Lines` and `WideText`. `BuildPlannerItems` counts the rows it appends (`itemRows`, incremented after each `AppendLoadedRow`) and stamps `Row` on each planned item. Skipped rows never reach `AppendLoadedRow`, so the count is exactly the row index in `items`. That row index is also why the counter is kept separately rather than using the `planned` index: items whose column is negative are still appended to the dataset but not planned.

The line building moves into a free function `ItemLines(itemRow, showProfession)`, and `PlannerItemOf` loses its `showProfession` parameter. The times in `ItemLines` have to be recomputed from SAATSTART/SAATSTOP with `minuteOfStamp`, because the item's minutes are no longer at hand. That gives the same QTime values as before. I could have cached the lines lazily inside the item instead, but that keeps per-item QString storage and mutable state in a const paint path. A callback that maps the row to its lines is simpler. `WideText` I simply remove. I should probably check that nothing else still reads it, and if something does, it can be built from the dataset row the same way.

Elsewhere, `TPlanner::SetItems` takes a lines callback and exposes `ItemLines(index)`, and `paintItem` asks for lines at paint time. The form passes a lambda that bounds-checks `row` against `DataSetRandevu_Gecici->RecordCount()` and returns an empty list otherwise. This guards against a dataset that has been reloaded or emptied after the items were set. The form also gains `ItemKey(index)`, which reads ROWNO via `CellText`. Callers that used `Key` or `Lines`, including the form test's `itemKeys` and the "late" item check, need updating, and the unused `QVarLengthArray` include goes away.

Tests should pin that keys are unchanged ("R1@0", "R3@4") when read through `ItemKey`. They should also check that `ItemLines(index)` for the late appointment still yields "Hasta R3" and "23:30-23:59". Ideally one test has a row skipped for lacking a column, so that `Row` is shown to index the item dataset and not the planned list. Out-of-range indices should give an empty key and empty lines.